The install code re-exports some shared path constants under its own namespace. The schema browser and logback unit file paths are exposed that way through `using` declarations in an install header, and the nginx/SSL paths in the install tests are also reached through `install::`. That gives one file location two names, and tests and code disagree about which one to use. The install namespace should stop re-exporting these paths. Every caller, including the platform services tests, should refer to each path by the one name it has in the ops layer, so there is one place to look.

At the moment the platform services tests use `kSchemaBrowserUnitFile` and `kLogbackUnitFile` unqualified. They can do that because the install header that declares the schema browser and logback steps pulls them in from ops with `using ops::kLogbackUnitFile;` and `using ops::kSchemaBrowserUnitFile;`. It also includes "ops/paths.h" for that purpose, and a comment calls them "the units written here". This test file only sees the names because it includes that header and is compiled inside the install namespace. The same unit file path can therefore be spelled two ways, and the installer's own `schemaService` and `createService` use the re-exported form.

I want the ops layer to be the only owner of these paths. I'll drop the `using` declarations, the comment above them and the now-unneeded "ops/paths.h" include from that install header. After that, each place that uses one of the constants has to say `ops::` and include "ops/paths.h" itself rather than rely on a transitive include. In this test file that means adding the include next to "ops/host_facts.h". It also means qualifying every use: the slurp and mode checks, the existence checks in the failure cases, the `Spit` that seeds a 0600 unit, and the loop over both units in the systemd verification test.

I could have kept the re-exports and moved the tests onto them, but that keeps the two names I'm trying to get rid of. I could also have moved the constants into the install namespace, but the launcher, keys file and nginx paths already live in ops. Other steps that start, stop or delete units probably need them too, so ops is the natural home. I could have put a `using namespace ops` at the top of the test file. That would hide where each path comes from, which is the thing this work is meant to make clear.

Other files need the same treatment. The installer source uses `ops::kSchemaBrowserUnitFile` and `ops::kLogbackUnitFile` in its `WriteUnit` calls and includes "ops/paths.h". The launcher tests qualify `kLauncherUnitFile` and `kKeysFile`. The install tests switch their nginx site, SSL snippet, AMQP snippet, main conf, default site, certificate and key paths from `install::` to `ops::`. Whether the launcher and nginx headers re-export in the same way, and whether anything else still spells these paths unqualified, still needs a look across the project. Removing the `using` lines turns any leftover into a compile error, so the build itself will find them.

This has no behavioural edge cases because it only changes names. The one thing to watch is that the `const char*` loop in `UnitsPassSystemdsVerification` still deduces an initializer list of `const char*`. It does, since both ops constants are `const char*`-compatible as before. The paths the constants hold don't change, so expected log lines and file modes stay as they are.

The existing tests are what should pin this down, unchanged apart from spelling. The schema browser unit is written with mode 0644 when new and keeps its mode when an existing unit is rewritten. No unit file exists after a missing archive or a failed logback extract. Both units pass systemd verification, and verification fails once the schema program is removed. If they compile against `ops::` and pass as before, nothing depends on the old install-level names any more.